When an .xls workbook is saved and opened again, each sheet forgets where the user left it: the selected range and the active cell are lost, and every sheet opens at A1. Selections should survive the round trip through the file, the way other Excel files do. Files whose selections do not fit the sheet should still open, with that sheet falling back to A1.

Today the selection and active cell live in the object model's SheetView, next to the sheet pointer. The xls writer and reader only deal with SheetData, so nothing about the selection ever reaches the file. I could have the writer reach into the view, but the view belongs to the workbook state rather than the sheet data. Moving selection and activeCell onto SheetData is simpler. The default stays A1. Range::Select and Application::Selection/ActiveCell then read and write the sheet directly, and SheetView shrinks to just the sheet pointer. The writer emits a SELECTION record for pane 3 after WINDOW, with one area. The reader accepts pane 3 only, and it checks the record before trusting it: the active area index must be below the count, the areas must fit in what is left of the record, neither the rows nor the columns may be reversed, and the active cell must lie inside the area. Anything else is dropped and the sheet keeps A1.

For tests, expectSameWorkbook should compare selection and activeCell. The round-trip test here should set a small area with the active cell inside it, and also a whole column that ends at kMaxRows - 1, to check that the 16-bit row limit holds. The hostile-file tests cover each rejection case except a pane other than 3.